Parsing a replay makes a separate pool allocation for every small record it builds. That covers each action entry, its command and field data, each selected object, event node and hero node, leave and chat records, and each translated text with its node. Long replays produce a very large number of these tiny objects, so memory use and bookkeeping overhead grow with game length. I want these per-action records packed together inside the parser's pool. Translated texts should live alongside their nodes. The parsed output must stay exactly the same, and everything must still be freed when the pool is reset.

Right now `BlockDecoder` calls `pool_.New<T>()` everywhere it builds something. That happens in `Fields<T>`, for the `CommandData` in `Entry`, for each `SelectedObject` in `Selection`, for `EventNode` in `NewNode`, and for both `HeroNode` allocations in `FileHero`. The shared helpers do the same: `AppendEntry` makes each `ActionRecord` this way, and `ReadLeave` and `ReadChat` make their data records this way. The translate loop in `ParseBuffer` lets `TranslateDataMessage` hand back a text allocated on its own, then makes a `TextNode` for it. So every action costs several independent pool requests, each with whatever per-request overhead `TCustomMemoryManager` carries, and the records of one entry probably end up scattered.

I'll add a small arena that takes larger chunks from the pool and bump-allocates records out of them. It will be owned per `ParseBuffer` call and reached through a new `records` reference in `ParseContext`, so the decoders and helpers all share one instance. `BlockDecoder` caches it as `records_` beside `pool_`, the same way it caches the pool. I'm keeping the pool member and the context's `pool` field rather than swapping the arena in wholesale. Other allocations still go straight to the pool: `DecodeProfileText` receives `&context.pool` for the chat text, and things like the player records are probably allocated there too. Keeping both makes the boundary explicit: the arena holds only the entries, field records, event nodes and translated texts. For translation, I'll format into `textBuffer_` through a call that reports whether text was made and its length. I then copy exactly that many bytes into the arena next to the node, instead of taking a separately allocated string.

The delicate part is lifetime. `ParseBuffer` resets the pool partway through, and the arena is constructed before that reset. The arena therefore must not grab a chunk at construction; it has to take its first chunk lazily, or it would hold memory the reset reclaims. Alignment has to suit every record type placed in it. Text copies need their terminator. The cap on heroes per player in `FileHero` stays as it is; only where the node lives changes.

Tests should parse replays in each mode, including resumed action parsing and a compressed data log. They should confirm that the action list, selections, hero filing with summon counts, leave and chat records, and translated texts match what the current code produces. They should also parse several buffers in sequence, so a pool reset between arena uses is exercised.